Authorization work grows faster than linearly in a few inputs: a policy with many annotations, an `@obligate_redact` listing many fields, and merging redact lists across the policies that decide a request. Large but legal policies become disproportionately slow to load and to evaluate. I want these costs to be linear in the number of elements, with the same observable results: annotations still come out sorted by name, redact fields keep first-appearance order without repeats, and a duplicate annotation is still refused at its own position. I also want benchmarks through the engine that would expose any regression.

The parser builds a policy's annotations by keeping the vector sorted as it goes. For each `@name` it does a `lower_bound`, refuses the name if it is already there, and otherwise inserts at that spot. The search is cheap, but the insert shifts the tail, so n annotations in no particular order cost quadratic time. Redact lists have the same shape. `parse_comma_list` checks each non-empty trimmed piece with `std::find` against everything collected so far, and `merge_obligations` does the same for every redact entry of every contributing policy. One policy redacting n distinct fields pays that quadratic cost twice, once at parse and once at merge.

The fix I want is one small shared helper in common, a first-appearance collector. It records strings in the order they arrive, tells the caller whether a string is new, and hands back the ordered list. The parser uses it only to detect duplicates, appends annotations unsorted, and sorts once after the loop, giving O(n log n). The comma list and the merge both feed pieces into it and read back `strings()`. I considered keeping the sorted insert and only speeding up the lookup, but the insert is the part that costs, so sorting once at the end is simpler. A per-call hash set at each site would also work, but three copies of the same dedup-and-order logic is worse than one helper.

The subtle edge case is duplicate reporting. Before, a repeat threw as soon as it was read, at `name.offset`, before any later annotation was parsed. The collector's `add` is called at the same point, so a repeat still fails at its own position, and a malformed annotation after it is never reached. The merged redact list must keep first-appearance order across entries and skip entries whose `obligations` is null, just as before. An empty comma list must still yield `nullopt`, which depends on the collector reporting `empty()` correctly.

For benchmarks, the existing file follows the rule that a flat items/s across arguments shows linear cost, and it already has `time_calls`. I'm adding cases that go through `PolicyEngine` with request and answer text, the way the Python methods do. One request fits every policy loaded. Policy code goes into the JSON for `add_policy`, so its quotes are written pre-escaped. Failures to create the engine or load a policy skip the benchmark with the error message instead of timing garbage. The annotation case builds names `a{i*7919 % n}`. Since the arguments are powers of two and 7919 is odd, that is a permutation, so the names are distinct and deliberately out of order. Engine creation is paused out of the timing, so only `add_policy` is measured.

I'm also adding cases with one permit plus n observe forbids, and one observe forbid plus n granting permits. Both probably exercise how the engine gathers and merges per-policy evaluations. I still need to confirm that those paths are linear, and these benchmarks are how I'd find out. The redact case loads a single permit, so its `rest` is empty with a count of zero, and it reports n items for the fields.

A parser test should pin the behaviour down. It takes forty annotations in scrambled order, checks that they come out fully sorted with the right values, and checks that `annotation("a17")` looks one up. It then repeats `@a3` followed by a malformed `@b(1)`, expecting "duplicate annotation `@a3`" at the repeat's column rather than an error about `@b`.